When an aircraft is created at a stand and the first report it comes with is already moving (its pushback or tow has begun, though the stream reads calm), that report is treated as its last report standing at the stand. The pushback then waits until that report falls due and trails the real reports. A B739 whose reports paused while it was being moved was created 12 m into its pushback and ran 6 s behind. The aircraft should instead leave its stand early enough to reach that first report on time, and the report should be followed where it was made.

Today `chooseSpawnStand` overwrites the front report once it has picked a stand: it sets `stationary` to 1 and `groundSpeedKt` to 0. `parkAtSpawnStand` then moves that report onto the stand's position and heading. `lf_watchReportsAtSpawn` feeds that stand copy to `checkAtStandSituations` at the report's own `playTick`, followed by the later reports. So by the time the stand watch sees anything, the first report's speed and position are gone. A report that actually says "5 m south at 3 kt" becomes "standing on the stand at this tick". The pushback can only start from that tick, so the aircraft lags the stream by however long the real pushback had already run.

The fix is to keep a copy of the untouched first report and let the watch see it. I move the zeroing out of `chooseSpawnStand` and into `parkAtSpawnStand`, after copying `front` into `first`. Then I pass `first` into `lf_watchReportsAtSpawn`. Before I do that, the callers between `chooseSpawnStand` and `parkAtSpawnStand` need a look to confirm none of them relies on the front report already standing still. Inside `chooseSpawnStand` the zeroing came after `makeWayAtStand`, so that call is not affected. The header comments for both functions need rewording: the "front point then stands still" sentence belongs to `parkAtSpawnStand` now, and that comment should say what happens to a moving first report.

To decide whether the first report moves, I use `gf_believedGroundKt` on its ground speed, compared against the existing 1 kt threshold, `kMovingSetAsideKt`. Its comment needs widening, since it now covers this case as well as reports the decoder set aside. Using the believed speed rather than the raw field avoids treating an implausible reported speed as a real departure. When the report moves, the standing point still goes to the watch first, but its tick is pulled earlier to when the aircraft had to leave the stand, using `gf_mustLeaveBy(at, first)`. I only pull it earlier, never later: if the stand tick is already before the leave tick, it stays. Then the first report itself goes to the watch. It carries its reported position from `gf_reportedPosition` and has `stationary` cleared, so the pushback logic reads it as a pushback report rather than a stand report.

An alternative suggested by the existing code would be to treat the case as "created late into its pushback", placing the aircraft at the first report's position directly. That loses the stand: the aircraft must still be recorded at and leave from its stand, with the pushback direction judged from the stand. Keeping the stand point and adding a departure before the first report fits the existing watch.

One knock-on effect involves the held thinned report replayed after the watch. It is pushed just past the last tick fed in when it does not already lie after it. With no later reports, that used to be the stand tick. When the first report moved, it must be the first report's tick instead, or the thinned report could land before a pushback report already given.

For the test, I keep an aircraft on RAMP B1 nose north whose first report lies 5 m south at 3 kt, due at 12800, with the next 10 m south at 13100. I ask for its object at different ticks and check where the creation request puts it, via a small helper shared with the existing late-creation test. Asked for at 12800, it should be at 5 m. At 12900 it should be between 6.66 and 6.67 m, moving on toward the next report. At 12700 it should already be off the stand, between 1 and 4.99 m, which pins down the early departure.